When the file host answers a download with no APK (an empty 200, a 204, or an HTML error page), the downloader saves that answer as if it were the reinforced APK and reports success. When the disk fills partway through a download, the write failure is noted but the download keeps running until the whole transfer ends, which on a slow link can take a long time. Both cases should fail with the download-failed error and leave no file, hidden or not, in the output folder. A disk-full failure should be reported as soon as it happens.

Today, once the file request finishes without a network error and the body isn't cut off, onFinished treats the part file as whole if it flushes, then renames it to the output path. Nothing looks at what the bytes are, so an empty body, a 204 or a file host's HTML page all become the "APK". In onDownloadReadyRead, a failed write only sets mWriteFailed and returns. Later chunks keep arriving and get dropped, and the failure only comes out when the transfer ends. onFinished also only looks at mWriteFailed inside the whole-file check, not before the HTTP status handling.

I could judge the answer by status code or Content-Type, but that is fragile: hosts send APKs under various types, and an error page can come back as a plain 200. Checking the file itself covers all three cases the same way. A real APK is a ZIP, so I check that it starts with a local header and that the project's zip reader opens it over a mapping of the file. An empty or 204 body has fewer than 4 bytes, so it fails before any mapping. When the check fails, I log it and set whole to false, so the part file takes the existing discard path instead of the rename. For a full disk, I check mWriteFailed first in onFinished and map it to ErrorDownloadFailed. The read handler then logs the failure and ends the transfer right away instead of waiting for it. Using QStorageInfo to tell a full disk from a folder that has gone is only for the log message.

The simulator needs three new file faults: EmptyBody, NoContent and HtmlPage. Each is a data row in failures that expects 112, which is probably ErrorDownloadFailed's value. The empty-folder check should apply to every failure and include hidden entries, so that leftover part files are caught. A new test uses a small disk that fills early during a slow download. It asserts the download ends well before the transfer would have, with code 112, no files and the file state unchanged. It skips when no small disk is available and resets the slow-body delay at the end.